The speed measurement code in the receiver has two functions that each walk a range of short windows and add up how far the upper tone's correlation turns from one window to the next. `measure_speed` (which retunes) and `speed_heard` (which reports a speed only for a steady tone) carry their own copies of that loop. Each also writes the 0.7 and 1.4 speed bounds as literal numbers. Any fix to one copy can miss the other. I want the loop and the bounds kept in one place, with no change in what either function returns.

Right now `measure_speed` and `speed_heard` each read a first window with `read_window(r.ring, a, a + length)`. Each then steps forward by `step` until `a` passes `last`, reads the next window, and adds up the product of each window's upper-tone value `one_re`/`one_im` with the conjugate of the window before. `speed_heard` also adds up the magnitude of each product into `size`. It rejects the reading when the length of the summed vector falls below `steady_turns` times that sum, because that means the tone is not steady. `measure_speed` uses only the summed angle. Both convert `atan2(im, re) / step` into a speed relative to `r.speed` through `r.ring.w1`. `measure_speed` clamps the result to 0.7 and 1.4. `speed_heard` returns 0 when the result falls outside those bounds.

The problem is not a wrong result. The same loop and the same bounds are written out twice, so the two copies can drift apart. I'll pull the loop into one helper in the anonymous namespace. It will take the reader, the start index, `last`, `length` and `step`, and return a small struct holding re, im and size. Both callers can use that struct. `measure_speed` gets the extra size sum, which it ignores. That costs one square root per window, which I can accept for the sake of one loop that both functions share. I could instead give the helper a flag to skip the magnitudes, but that adds a branch and a second shape for very little gain. The speed bounds become named constants next to `steady_turns` and `measured_cycles`, so both functions clearly use the same range.

The callers keep computing their own `a` and `last`, and their own minimum-span checks. `measure_speed` subtracts an extra `step` from `last` and wants at least 4 steps. `speed_heard` wants at least 8 steps. These differ on purpose, so I keep them outside the helper. The helper takes `a` by value and advances its own copy, and neither caller uses `a` after the loop, so nothing downstream changes. The rejection tests stay the same: `measure_speed` still returns false when both sums are exactly zero, and `speed_heard` still returns 0 when size is zero or the tone is unsteady. The products are computed the same way and added in the same order, so the floating-point sums should come out bit-identical.

Nothing outside these two functions should need editing, since the helper and the constants stay local to this translation unit. I should still check that nothing else in the project has its own copy of the 0.7 and 1.4 bounds that ought to share these constants.

A test should feed a synthetic tone at a known off-speed, for example 1.1 times the right speed. It should check that `speed_heard` returns that speed and that `measure_speed` retunes toward it, with the same values as before. It should also check the edges: a tone that implies a speed above 1.4 gets clamped by `measure_speed` and rejected with 0 by `speed_heard`, a noisy tone fails the steadiness check, and a span shorter than the minimum step count returns early.